On Linux, when a VST3 host supplies its own run loop, the plugin's framework (JUCE) hands its file descriptors to that loop only at the moment the loop takes over as the message thread. Descriptors the framework registers afterwards, most importantly the X connection it opens with its first window, never reach the host loop. Their callbacks then do not fire, or fire on the wrong thread, and the editor stops getting events. Any descriptor registered while the host loop is the message thread should be watched by that loop, with callbacks on its thread, and dropped from it when unregistered.

Right now the run-loop bridge is set up during instance creation. Once hostRunLoopIsMessageThread() reports true, the host's registeredDescriptors() reflects what was handed over then, and nothing else follows. A later juce::LinuxEventLoop::registerFdCallback therefore lands only in JUCE's internal bookkeeping and not in the host's IRunLoop. That is a real gap, because JUCE opens its X display lazily when the first window is created, which happens well after the plugin is instantiated. The unregister path has the same gap: a descriptor removed later is never taken off the host loop.

I would rather hook the framework's own fd register and unregister notifications, or whatever place the bridge can observe, so that each change is mirrored onto the host loop while the handover is active. Polling for new descriptors, or re-syncing only when an editor opens, would miss descriptors that arrive at other times and could leave stale registrations behind. Registering with the host has to happen on the loop's thread, and removal must also work if the handover is being torn down at the same moment. I need to check that the existing handover in both directions does not register the same descriptor twice or drop one.

The test should create an instance and wait for the loop to become the message thread, then record the current descriptor count. It then registers a pipe's read end from the loop thread and expects exactly one more descriptor. Writing a byte should produce one callback, and that callback should run on host.threadId(). After unregistering, the count should return to its earlier value. The test then destroys the instance and closes both pipe ends.